When a project is opened, each servo name is loaded exactly as stored: the full 32-character field, including the trailing blanks that pad it. The name box therefore starts out already at its 32-character limit. Text typed after the name runs past the field, and the set-up dialog shows a padded name. Names should load without their padding blanks. A leading blank belongs to the name and must stay.

Right now `applySetup` passes `r.name` straight to `setServoName`. That value is the field as decoded by `decodeText`, so it carries the blanks that pad it to 32 characters, and the track's name starts out full. I could use `trimmed()` here, as `soundPathFor` does for the stored sound path. That would also remove a leading blank and other whitespace, and a leading blank is part of a servo name. So I am adding `withoutPadding`, declared in this header. It drops only trailing spaces and keeps everything else. A name made only of blanks becomes empty. The doc comment on `applySetup` needs to describe the new behaviour, because it currently says "the 32 characters as read".

Encoding is not my concern here. `encodeText` takes a width and pads to it, so writing the trimmed name should probably produce the same field. That still needs a check. A test should open a file with a padded name and expect the name box to hold only the name. It should also check that a name with a leading blank keeps the blank, and that an all-blank field loads as empty. The dialog now follows track changes, so it should show the unpadded name too.